Publishing an upgrade is manual today. I sign a program file with brivoctl and then lay out the server's folders and information file by hand. Nothing stops me publishing a build under an upgrade number it does not carry. Signatures cover only the bytes, not the name a file is served under. Signing loads the whole file into memory. I want a single release step that produces everything the server serves, with signatures tied to the published name. brivoctl update should take the installed number from the program file itself and stop cleanly on a signal. It should also decline a program folder whose configuration other users could change.

Right now keygen checks the key path itself: it refuses an existing file or link and refuses a missing folder. It then opens the file NewOnly with owner-only permissions, writes, flushes and fsyncs, and removes the file if writing fails. sign reads the whole target through readWholeFile with no size limit and passes the raw content to SignUpdate. update runs only checkFolder and takes the installed number from OwnUpgradeNumber, which is what this brivoctl was compiled with. It then passes the site's public key straight to CheckForUpgrade and InstallUpgrade, and it has no way to stop a download that is already running.

I am moving the signature scheme to binding a published name to the file's SHA-256, so SignUpdate now takes the name, the digest and the key. To support that I add a hashFile helper. It reads in one-megabyte pieces and rejects anything that is not a regular file. Each piece can also go to the marker scanner and to an optional copy callback, so one pass hashes, scans and copies. sign gains an optional --name whose default is the file's own name, since that is the last segment of the address the file is fetched from. keygen now hands its write to WriteWholeFile with replaceExisting off and owner-only permissions. The exists, link and folder handling then lives in one place, and I don't keep a second hand-written copy. I still refuse early on an existing regular file so the message stays specific.

The new release command accepts only BrivoAdmin, BrivoChecker or ZelvoUtil by file name. It reads the key, then hashes the program while scanning for the ZELVOBRIVO-UPGRADE-NUMBER marker. If the marker is missing or differs from --number, it refuses. A build published under the wrong number would keep offering itself, and a build with no marker is not ours. Both signatures are made before anything is written: the program's, and the information file's, which is taken over the hash of UpgradeInfo::toText. Then it creates upfile/ and update/ under --out. The program and its .sig go first, then the information file and its .sig, so a station that sees new information finds the program already there. The copy re-hashes as it writes and fails if the digest no longer matches, which catches a file changed mid-release. All four paths are printed.

For update, the installed number comes from InstalledUpgradeNumber over the program file, falling back to the compiled number for builds that predate the marker. A DownloadPolicy built from the site carries the key and a cancel handle. TerminationSignals cancels it, and a Cancelled outcome prints InterruptedText instead of the usual failure message. I also add checkUpdateFolder. Because zelvobrivo.conf in that folder chooses the server and the key, update declines a folder that lstat reports as a symbolic link, one not owned by the effective user, or one with group or other write bits. The message tells the user what to do, for example chmod go-w.

Other places must follow. UpgradeOffer and UpgradeInstall have to carry info and failure, and InstallUpgrade has to take the offered info. The usage text needs the new sign and release forms. The download tests move to DownloadPolicy and name-bound signatures, and the CLI keygen-and-sign test comes out of the process tests, probably to live elsewhere alongside a shared ProgramRun helper.

Tests should pin down the following. keygen yields a 0600 key, does not replace an existing file, and its public key verifies sign's output under the default and an explicit --name. release refuses a wrong or missing marker and a non-program name, and writes nothing in those cases. The four released files verify. update refuses a folder owned by someone else or writable by group or others, and a signal during the download ends with the interrupted text and leaves no partial file.